Global hot keys hang on process-wide state today. There is one backend per process, chosen on first use and never released, and one handler that gets a bare atom id and has to look up which action it means. So a test cannot supply its own backend or tear it down between cases, and two owners of hot keys cannot coexist. A press that is already queued can also reach the handler after its hot key is gone. Each hot key should carry its own action and run it only while it still exists. The backend should belong to whoever creates it and should outlive the hot keys made with it.

Right now TGlobalHotKey reaches everything through HotKeyBackend(), a function-local static chosen once from the platform. Presses go through SetHotKeyPressedHandler into a static PressedHandler, and DispatchHotKeyPressed queues a lambda that calls that handler with the atom. The main form wires this through services.CreateHotKey = &CreateGlobalHotKey and services.SetHotKeyHandler, and then has to map the id back to an action. The static lifetime is the root problem: nothing can own the backend, and a queued press knows only an id, which can outlive the hot key.

I'll make the backend an explicit dependency. CreateHotKeyBackend returns a unique_ptr, and TGlobalHotKey takes an IHotKeyBackend& that it stores and uses for AddAtom, Register, Unregister and DeleteAtom. Register gains a std::function<void()> OnPressed, so the action travels with the combination and the id-to-action lookup goes away. The hot key keeps the action in a shared_ptr<const function>. It hands the backend only a lambda holding a weak_ptr, which locks the pointer and runs the action if it is still there. A press queued just before destruction then does nothing. I could have had the backend drop queued presses in Unregister, but Qt's queued invokeMethod calls can't be cancelled, so the weak pointer is the simpler guard. CreateGlobalHotKey becomes GlobalHotKeyFactory(Backend), which returns a THotKeyFactory that captures the backend by reference. The reference each hot key keeps in FBackend, which its destructor uses to unregister and delete the atom, is why the backend must outlive every hot key.

Edge cases: if AddAtom returns 0 the constructor returns early and Register is never called, and the destructor already skips work for a zero atom. An empty OnPressed must be tolerated both in the weak lambda and in DispatchHotKeyPressed. The silent backend and the X11 backend both need the new Register signature, probably the portal backend too if it exists. The main form's service struct should lose SetHotKeyHandler and pass each action in when it creates a hot key. Whatever owns the real backend in production still needs a look, to make sure it is declared before the form.

The tests build a backend per fixture, declared before Form so it is destroyed after it, and record each OnPressed by name. A test should trigger a recorded action and see its effect, and also check that the weak-pointer guard keeps a press from running the action once the hot key has been destroyed.